Building a columnar copy of a table leaves memory stranded. The read and merge happen on separate threads that use their own heaps, so memory freed earlier on the calling thread goes unused while those threads grow. The readers' scratch data also lingers after the copy is built. Peak and resident memory should stay lower across repeated builds.

Right now ColumnarCache::Get calls BuildColumnarTable with the connection and progress callback, then returns nullptr if the status is bad, all without touching memory. The read and merge run on threads of their own, and their allocations come from their own heaps. Whatever the last result freed on this thread stays cached beside those heaps, unused, so the process swells with each build. The readers' scratch, such as their spellings and Null lists, also stays held after the copy is finished.

I want to hand memory back to the system just before the build, passing the connection so its caches can be trimmed too, and again afterwards with an empty list. Because of that second call, I keep the Status in a local and check it only after the release, so failed builds clean up as well. The release helper comes from a header I include here, and its behaviour for each connection is worth a look. The build still runs without the registry lock held. A test should confirm that a failed build still returns nullptr, and that resident memory does not keep rising across repeated Gets.